Today the only way to get exclusive use of a device's worker is to pass a callback that runs while the worker is parked. Some callers, such as a command host that runs a command for a client, need to hold the device across a stretch of their own code that does not fit neatly into one callback. They want exclusivity held for as long as they keep it. It should be released when they let go. It should fail cleanly once the worker is stopped.

RunExclusive currently does three things in one body. It returns false if stopped_ is set. It runs fn at once when the worker is not threaded, when it is called on the worker thread, or when it is called from the thread that already holds exclusiveThread_. Otherwise it posts a kCommand job that sets an event and then waits for a release event or stop_. The caller waits for that job to arrive, records itself in exclusiveThread_, runs fn, clears exclusiveThread_ and sets the release event. The parking and releasing can't be split apart, so a caller can't hold the worker across its own scope.

I'll pull that logic out into a Park() that returns a non-copyable RAII object. Its destructor clears exclusiveThread_ and sets the release event. RunExclusive then becomes a thin wrapper over it, and DeviceModel passes Park() through. In the inline, on-worker and nested cases the object holds no release event, so destroying it does nothing. The nested case matters most here: an inner Park on the owning thread must not clear exclusiveThread_ early. If stop_ fires before the job arrives, I set released so the posted job can finish, and return null.

Tests should cover several behaviours. Null is returned after Stop. Jobs posted while the object lives run only after it is gone. A nested Park on the holding thread returns at once. Releasing the object lets the queue run again.